Several Win32 source files each keep their own small scope-owning wrapper for a GDI or USER handle: cursors, fonts, pens, menus, DCs, and objects selected into a DC. The copies differ in name and behaviour. For example, some put back a previous selection even when it is null or HGDI_ERROR. One consistent set should own these handles across the codebase, so cleanup behaves the same everywhere.

In this file, the editor code defines UniqueCursor. It holds an HCURSOR, destroys it with DestroyCursor on reset or destruction, and allows move assignment but not copying. Other files have the same kind of class under other names. The layout code has UniqueFont with release(). The print code has a Unique template plus SelectedFont, which skips null and HGDI_ERROR. The gauge code has GdiObject and Selection, and Selection restores whatever it got back. The editor has WindowDC, Pen, Selected and Menu. I am moving all of these into one shared platform header and including it here in place of the local class.

The shared UniqueCursor has to match what this file relies on. That means a default constructor, an explicit constructor from HCURSOR, move assignment, get() and reset(), and DestroyCursor as the release function. Whether the cursor handles here really need DestroyCursor rather than no cleanup depends on how they are loaded, and I should check that. The shared Selected must not restore an HGDI_ERROR or null previous object. A test should check that destruction releases exactly once, that a moved-from holder releases nothing, and that the previous selection goes back.